The main window's "应 用" (apply) button does nothing today. Clicking it should switch the chosen adapter to the settings in the form: IP, mask, gateway, DNS, fixed or automatic addressing, and proxy. While the switch runs, the apply window should replace the main window, and when it finishes the main window should come back or the program should close. If no adapter is selected, or the adapter's name cannot go on a command line, the user should get a warning and nothing should run. Tests must be able to run an apply without touching real netsh or the desktop proxy.

The apply button has no handler. TFmain already carries the probe machinery, made of a NetworkProbe, a TBMDThread and its ProbeView role, and it draws from MainWindowContext for the icmp network and the tick clock. Null entries there mean the system's implementation. Nothing yet gives the apply sequence what it reads from the form. I'll have TFmain also implement ApplyInputs. Its connectionName() will look up the selected adapter through the combo index. Its fields() will gather the three IP and mask boxes, the two gateways, the four DNS boxes, the proxy host and port, and the two radio buttons and two checkboxes into a TcpIpConfig. The window stays the one place that knows the widgets.

cxBApplyClick will first check refuseConnection on the connection name and warn through m_ctx.prompts if it refuses. On the first click it builds TFApply lazily. Building it up front would start system runners and proxy access that tests never want. The runner and proxy follow the icmp pattern. MainWindowContext gains nullable CommandRunner and ProxySource pointers. When one is null, TFmain owns a ProcessCommandRunner or makeProxySource(registry), and an icmp network if needed, in unique_ptrs. Member order matters. TFApply is declared last, so it is destroyed first. Its worker may still be running and reading fields from this window, so it must finish while the window and the runner it uses still exist. ProbeIndicator moves under apply/gui into namespace tarnwick, so the forward declaration in the gui namespace is dropped and TFApply is declared in tarnwick.

The GUI harness gets a ScriptedRunner that answers like netsh and can hold a command mid-run, plus a RecordingProxy. Tests should check three things. A refused name runs nothing. A click hides the main window and shows the apply window. Closing or destroying the main window while a held switch is running does not crash.